When a loop's body changes the list it walks, the loop goes on over a copy of that list. For long lists that copy is slow. It is written all at once into fresh storage, and only the whole 2 MiB blocks inside that storage get the large-page hint. The 4 KiB pages at its two ends fault one by one and cost more than the rest of the copy together. Long copies should sit entirely on large pages. The memory a loop is charged should match what the copy's storage really takes, so budgets and peaks stay honest.

Today `ListItems` keeps its copy in a plain `std::vector<V>`. When it copies, it reserves `left_` items and calls `platform::adviseLargePages` on the vector's data. That hint covers only the whole 2 MiB blocks inside the range. The allocator's storage starts anywhere, so the pieces before the first block edge and after the last one stay on 4 KiB pages. The header's own comment puts those ends at up to 4 MiB, about a thousand faults. Blocks shorter than 4 MiB get no hint at all. The copy is then written straight through in steps of 65,536 positions, so every one of those small faults is paid at once. The loop charges `itemCount * sizeof(V)` to `memoryFits` and to the transient charge, which is the bytes asked for, not what is held.

The fix I want is storage that starts on a block edge and is made of whole blocks. I'll add a map-based path in the process allocator: map one block longer than needed, keep the aligned run and unmap the slack on both sides, then advise the whole run for huge pages. A stateless `LargeBlockAllocator<T>` puts this behind the container interface, so `copy_` only changes its type. I'd rather not over-reserve in the vector and advise only the aligned interior, because the ends would still be small pages and the waste would be the same. Aligned allocation from the heap would probably pull the pages from an arena that has already been touched or split. The copy is short-lived and written whole, so fresh pages handed straight back to the system fit it. The heap around it is left as it was. With this, the explicit `adviseLargePages` call after `reserve` goes away.

The edges need care. Below 4 MiB the allocator falls back to `std::allocator`. `allocate` and `deallocate` must make that choice from the same `count`, and they round with the same `largeBlockBytes`. That is fine as long as the vector only reserves once. I should check that the copy never grows past `left_`. A huge `count` must not wrap when multiplied by the element size, so it throws `bad_array_new_length`. A failed map throws `bad_alloc`, just as the standard path would. The allocator needs a rebind constructor and equality that always holds. A counter of how many times blocks were taken is cheap and lets tests see which path ran.

Charging changes too. A copy a little over 4 MiB now holds 6 MiB, so I'll add `copyBytes(items)`, which applies `largeBlockBytes` to `items * sizeof(V)`. It replaces the raw product in `memoryFits` and in the `Transient` charge. The names part is still charged at its element size. The comment on `ListItems` should say the storage is charged as what it takes.

The first half of the test checks the allocator at its boundaries. One item short of 4 MiB uses the standard allocator and takes no blocks. Exactly 4 MiB takes 4 MiB in one take. One item more rounds up to 6 MiB. One item short of 16 MiB comes to 16 MiB. Each large take should start on a block edge, be writable to its end with `memset`, and show every block advised for large pages.

The second half builds a list of 262,145 holes and runs a loop that writes at its first item and leaves. The test expects exactly one large take for the copy of the remaining items. The test comment puts that copy at 4 MiB and 16 bytes, rounded to 6 MiB. The budget's peak for the loop program should exceed the list-only peak by at least 6 MiB and by less than 7 MiB. That pins the rounded charge without being too tight about the rest.